The tests for the advisory text-product commands (mis, fcstdisc, areafcst, isigmet) sit on a test base of their own that repeats what the general advisory test base already does. Because of that, each test has to clear the web cache and the request log by hand inside its loops. It also sets up fake replies through long route-and-reply calls. I'd like these command tests moved onto the shared advisory test support so there is one harness to maintain. Every run should start clean without manual resets, and the expected outputs written with plain line ends should keep matching.

Today the mis command tests derive from TextProductTest, and their Run helper hands the entry and the line to TextProductTest::Run. Loops that check request targets call WebData::ClearCache and services.ClearRequests before each Run, so the request log holds only that line's requests. Replies are registered with services.Route(Data(path), {FakeServices::Reply(status, body)}), which is verbose. The fcstdisc, areafcst and isigmet tests follow the same pattern. AdvisoryTest already has a Run that calls ResetWebAccess and services.ClearRequests at the start of every run, and a RunRaw that keeps colour sequences. The two bases duplicate each other.

AdvisoryTest::Run is not a drop-in replacement. It returns what the console printed, and the expected strings in these tests use bare "\n". The fcstdisc heading test already cuts at "\r\n", so CR LF is probably in the raw output. I'll add an RunLf next to Run that passes the result through Strings::ReplaceAll, turning "\r\n" into "\n". That needs common/Strings.h included in the support header. I'll also add an Entry alias for std::function<void(ParsedCommand&)> so the three helper signatures stay short. Each fixture's Run becomes a one-liner over RunLf(line, entry). The argument order is line first, then entry, matching the existing AdvisoryTest helpers. I'd rather adapt the shared base than keep TextProductTest alive.

The replies move to Answer(path, body), with the status as an optional third argument for the 500 and 404 cases. I still need to confirm that AdvisoryTest has Answer with a default status of 200, or give it one. The manual ClearCache and ClearRequests calls inside the loops can go, because Run already resets web access and the request log. One edge case is isigmet: its SetUp registers the isigmet?format=raw reply once. Whether ResetWebAccess inside Run also drops routes registered in SetUp needs a look, since the isigmet cases rely on that route staying in place across runs. The fcstdisc heading test can use RunRaw instead of parsing the command and capturing output by hand.

Other work follows from this. The fcstdisc, areafcst and isigmet tests switch their include and base class in the same way. TextProductTest can probably be deleted once nothing includes it. Any build listing of its header needs checking.

The tests should keep their current expectations unchanged. Request targets must come out in the order typed and without leftovers from earlier lines. Each unit prints under its heading, or with its own failure text. JSON is passed through only when the body is a list. Control characters are kept. In the fcstdisc list checks I'll assert that listing offices sends no request. Targets() should be empty after every list run, which now works because each run starts with a clean request log.